Media's two paths for adding a run of equal-sized samples duplicate the same loop. One path covers samples written into storage, the other covers samples that reference an in-memory block. Each builds count samples, steps the byte offset by the per-sample size, and sets the description index, duration and sync flag. Keeping two copies invites drift whenever per-sample fields change. The wanted outcome is one shared routine for expanding an equal-sample run, with unchanged results: the same offsets, sizes, flags and ordering for both storage and memory samples.

Right now addSample, on its storage branch, loops count times and builds a Sample with kind Storage. It sets m_storage, offset plus each times k, size each, and the description index, duration and sync, then pushes it. addSampleReference runs the same loop with kind Memory and the shared block. The only differences are where the data comes from and which kind is set, so the loop itself is duplicated.

I'll have each caller fill in a SampleData template with its kind, its source (storage or block) and the starting offset. A private helper, pushEqualSamples, takes that template plus each, count, descIndex, durationPerSample and sync. The helper saves the starting offset first. It then copies the template into every sample, so the template's offset stays the same when any copy is changed. For each sample it sets offset to first + each * k and size to each. I'm choosing a template over a kind enum plus separate source arguments because SampleData already carries every source field. This also keeps the helper unaware of which sources exist. The block shared_ptr is moved into the template once and then copied into each sample, which matches the per-sample copy the old loop made. The declaration goes in the header's private section next to push.

Both callers compute each and resolve the description before the loop, and that stays as it is. The sampleTime assignment also still happens before any push. Tests should add several samples through both paths, then check each sample's offset, size, kind, source, description index, duration and sync against the old results. They should cover count equal to one and a nonzero starting offset.